When a photo's top edge sits just a few pixels above the subject's hair, the head is sometimes reported as cut by the edge, and it is not. The person mask is soft near the top row, so hair that ends a few pixels below the edge cannot be told from hair that runs on past it. Framing and crown checks then go wrong for photos that are actually fine. Hair that ends inside the picture should be measured where it ends and counted as whole. Hair that really runs past the top edge should still be reported as cut.

Today `TakeCrownFromPerson` takes a mask that the caller has already segmented over `HeadAndShoulders`, a region cut to the picture. It hands that mask to `CrownOfPerson` and copies the crown and the cut flag into the head. In `CheckFace` and in `MeasureHeadInPhoto` the same mask is used again, once for `MeasureBackground` and once for the caller's optional mask out-parameter. The trouble is at the top row. The model has nothing above the picture to look at, and the mask fades over the hair's soft edge. A gap of a few pixels between crown and edge is smaller than that fade, so the mask still reads as person at the top row and the head comes out as cut.

The fix is to let the segmentation look past the edge. `PersonModel::Segment` will accept a region that runs beyond the picture and carry the picture's edge rows up into it. A new `LookForCrown` tries the ordinary region first. Where the mask reaches the top edge, it looks again with the top rows carried up by a fraction of the eye-to-chin distance. Hair that is really cut carries on as hair. A wall carries on as a wall, so the mask falls clear of the person at the top row. I could instead have adjusted the threshold in `CrownOfPerson`, but the model's soft edge looks the same in both cases, so no threshold can separate them. `TakeCrownFromPerson` therefore changes. It takes the picture and the model and returns both the crown and the mask it was read on.

That mask matters to the callers. `MeasureBackground` and the out-parameter in `MeasureHeadInPhoto` must use the mask the crown was actually read on, not a separate segmentation. In `MeasureHeadInPhoto` I can move it out of the returned look. The path without landmarks in `CheckFace` just calls the new form. The fallback to `TakeCrownAtHairEdge` still runs when no crown comes back. The threshold `MeasureBackground` uses to count a point as clear of the person becomes a shared constant, because the new look needs the same idea of "clear".

A test should use a real photo scaled up, so that a few pixels fall inside the mask's soft edge. It should crop at several distances above the crown and some below it. Where there is room above the hair, it pins that `crownCut` is false and that the crown lies near the room left. Where the hair is cropped, it pins that `crownCut` is true.